The GUI batch tests cover neither files whose total length cannot be known nor the full list of output profiles a person can pick. For a bare picture stream such as a raw MJPEG file, the length column reads "Unknown". Converting one should still finish with the row marked "Done", the frame count should show, and no percentage should appear or move the progress bar. Every non-separator entry of the output format box should also write a playable file that has the entry's extension and the clip's length. Without these checks, a profile could quietly break and go unnoticed.

The batch tests already run real conversions through the GUI form. They add inputs, click ButtonConvert, wait on Completion(), and check the progress column, the marks and the written file with fixtures::InspectMedia. Two gaps remain. One is a source with no known duration, where the progress code has nothing to divide by. The other is the output profiles as a whole: most tests pick one profile, so an entry in ComboOutputFormat that writes a broken container or a bad codec pairing would probably pass unnoticed.

For the unknown-duration case I need an input that honestly has no duration. A bare MJPEG stream fits. I will add TAppClips::Mjpeg(), a 1 s raw.mjpeg with its audio codec cleared, next to Long() in the shared clips. Before converting, the test asserts that the duration cell reads "Unknown", so it really exercises that path. The contract I want to pin down has four parts. The row ends "Done" and not stuck in progress. Frame reports still arrive, so lcFrames shows 25 for 1 s at what is probably the default 25 fps. No mark ever ends in "%". ProgressBar1 never takes a non-zero value. I count that through a valueChanged connection instead of reading the final value, so a brief jump followed by a reset would still be caught. The output must decode all 25 frames with no errors.

For the profile sweep, converting the normal clip once per entry would be slow, so I will add a smaller Short() clip at 176x144 lasting 1 s. The loop walks OfferedOutputFormats up to OfferedFormatCount and skips entries where IsSeparatorText is true. For each entry it clears Messages, chooses that position, converts, and expects "Done" and exactly one message. Overwrite is switched on through CheckBoxOverWrite, and each output is removed after inspection, so later entries are not given -N names. I take the extension from OutputFileType() and lower-case it instead of hard-coding names, so the test follows the table as it grows.

Audio-only entries are an edge case. I expect a video stream exactly when OutputOptions().NoVideo is false, rather than always. Audio is required for every entry, since the source has audio. Every stream must decode at least one frame with zero decode errors. The duration must be within 0.35 s of 1.0. The tolerance is that loose because container padding and audio frame sizes vary between formats.

SCOPED_TRACE with the entry text makes a failure name the profile that broke. Any real encoder problems this turns up would need fixes in the profiles themselves, which still need a look once the sweep runs.